When the PLS engine fails or is killed partway through a run, the program still treats the run as finished. It then goes on to read a listing that may be incomplete. The only failure it notices today is the command script ending without leaving its end marker. An engine that exits with a non-zero status, or that a signal ends, should count as a failed run. The user should be told why: the exit status, or the number of the signal. Otherwise partial results can be taken for real ones.

Right now the command script runs the engine and then writes a bare "END" into the marker file. `WaitForEngine` polls until that file exists. If the process ends first and there is still no marker, it returns `EndedWithoutMarker`. Because the script writes the marker whatever happened to the engine, a crash or a non-zero exit looks the same as a good run, and the outcome is `Finished`. The shell already knows the engine's status as `$?` at that point. So the fix is to have the script write it into the marker, as "END status".

Once the marker holds data, waiting until the file exists is no longer enough. I could find the file while it is still empty or half written. The script ends right after the echo, so I will make the loop wait for `process_.hasEnded()` and read the marker only after that. Cancellation keeps working as it does now: terminate, set `Cancelled`, break. When the outcome is still `Finished` after the loop, I hand over to a new `readMarker`.

`readMarker` loads the file with `ReadWholeFile`. If the file is missing, the script ended before the engine did, which is the same `EndedWithoutMarker` case as before. If the text does not start with "END ", or `std::from_chars` finds no digits after it, the result is a new `EngineFailed` outcome with the status left unknown (-1). A status of 0 means `Finished`, and any other value means `EngineFailed`. I keep the parsed status in a member, `engineStatus_`, and reset it at the start of each read so an old value never leaks through.

For the message I will add `failureReason(outcome)`. It returns an empty string for Started and Finished, and a fixed sentence for Cancelled, ScriptFailed, StartFailed and EndedWithoutMarker. For `EngineFailed` it reads the stored status. An unknown status names the marker file. The shell reports a death by signal N as 128 + N, so a status strictly above 128 is reported as a signal, and everything else, 128 itself included, as an exit status. That reading can be wrong for an engine that really exits with a code above 128, but the shell gives no way to tell the two apart, and the signal reading is the more likely one.

Other places need to change too. The enum in the header gets `EngineFailed`, and its comment should say that only exit status 0 counts as `Finished`. The header also declares `readMarker`, `failureReason` and the status member. `ResamplingRun::runEngine` and `EstimateCommand::runEngine` should attach the reason to `MSG_EngineNoListing` but not to the cancel message. Any other switch over `EngineOutcome` probably needs a look too, to check it handles the new value.

The test should pin down three things. An engine that prints and then exits 3 must give `EngineFailed` with "the engine ended with exit status 3". An engine that kills itself with `kill -9 $$` must give "the engine was ended by signal 9", which checks the 128 + N mapping. A plain successful engine must still give `Finished` and an empty reason. The existing test, where the script dies before writing its marker, should keep returning `EndedWithoutMarker` now that the wait follows the process instead of the file.